Banded star placement for dense jobs still runs slower than it should. The band height and the way bands are brought into cache are not tuned well. Each band should be ready in cache by the time it is drawn, and the default band height should be the fastest one.

Right now kStarBandDefaultRows is 64, the same as kStarBandMaxRows. StarBands keeps a warmSink that holds the reads WarmBand makes to pull a band into cache just before that band is drawn. The band is only warmed at the moment it is needed, so each first touch still waits on memory. I want to request the next band while the current one is being drawn. For that, StarBands needs to remember which band it has already requested, so it does not warm the same band twice. I am adding a prefetchedBand field next to warmSink for this. Whatever sets up StarBands has to initialise it to a value that matches no real band.

I am also changing the default to 32 rows. At a 4096-pixel width those rows come to 384 KiB, which fits in cache alongside the band's stars. Since 32 and 64 appear to measure about the same and both beat 16, the smaller one leaves more room for the band being prefetched. The max stays at 64 because the signed-byte centre offset depends on that limit. The benchmark should now list 64 explicitly rather than using the default. Tests should check that banded output is unchanged at 16, 32 and 64 rows, and that prefetching does not alter the result when a band is empty or is the last one.